Several UI tests start the app from a simulated push notification for an article and then wait for the detail page to be on screen and finish loading. Each test repeats that setup inline. One shared way to reach a loaded, pushed article page is wanted, so tests stay short and consistent.

Right now this test calls didFinishLaunchingWithOptions with msg_type "4" and the kPushedArticle id. It then waits for the window to be exposed. After that it polls for up to 60000 ms until the centre stack's top view controller is a DetailViewController that is on screen with its loading cover hidden. Other tests probably copy the same sequence, so a change to the readiness condition would have to be made in every copy. I'm pulling the whole sequence into a helper, launchOnPushedArticle(app), that returns the page, or null on failure. The test then only checks QVERIFY(page) and goes on to tap buttonMore.

The helper cannot call QVERIFY itself and still return a pointer, because QVERIFY expands to a plain return. So it reports failure by returning null, and each caller checks the result. The application-active override and quitOnSignals stay in the test, before the call. The helper has to keep the window-exposure wait and the 60000 ms timeout so timing behaviour is unchanged. Other tests with the same inline launch block should probably switch to the helper too; that still needs a look.